When a picker opens while the database server is unreachable, it shows the error and lists nothing. That part is fine. The trouble comes after the server returns: pressing Enter in the picker's search box still filters the empty list it had at opening, so the clerk has to close the picker and open it again to get any rows. This holds for the goods picker, whose tree also stays empty, and for the generic code-and-name picker. The wanted behaviour is that a search after a failed read reads the rows again, and then the tree fills as well.

Today PickerDialog reads its rows in showEvent with a local try/catch around reload(). On a DbError it shows the error and clears m_rows. search() then only applies the filter to whatever m_rows holds, so after a failed opening read the list stays empty forever. addRows() repeats the same try/catch pattern twice, except that it does not even clear the rows. Tspbmcx::reload() catches DbError itself and fills the grid with whatever rows it had gathered. A partial read could therefore leave half a list, and search() never asks the server again. The cause in both cases is that nothing remembers that the last read failed.

I'll add an m_readFailed flag to each picker. For PickerDialog I'll pull the try/catch into one readRows() helper that sets or clears the flag, clears m_rows on failure, and is used from showEvent and both places in addRows. That keeps one error path instead of three slightly different ones. search() calls readRows() first when the flag is set. In Tspbmcx, reload() already swallows the error, so I set the flag there, clear the partial rows, and let search() call reload() when the flag is set. If the reload now succeeds I also reload m_tree, since the category tree was probably empty too. I'd rather not re-read on every search: while the read is good, the search should stay a cheap in-memory filter. If the server is still away, the search shows the error again and keeps the flag set, which seems right.

The test should stop the test server before showing both pickers. It then checks that the goods grid and codes.rows() are empty and that a prompt was shown. After restarting the server and clearing prompts, Enter in each search box should yield one row, a non-empty tree for the goods picker, and no new prompts. It should skip when no own server is available.